The bidding and card strategies read the game record and draw random numbers from process-wide state. Because of this, two tables cannot run side by side, and a seat cannot pass from a person to a computer mid-game without disturbing other state. Each strategy should read the record and generator of the table it sits at, so that tables stay independent.

Today LicitazioneEsperto::ValutaMano calls valutazione.ValutaMano(), which reads Registro(), the process-wide record. Licita passes Registro() to LicitaDa. When other experts sit at the table, LicitaDa hands valutazione.LicitaDa the process generator through GeneratoreProcesso(). The base Licitazione is gaining a table pointer, set by the engine manager through Siedi, and a protected Tavolo() accessor that raises when the strategy sits at no table. So this expert bidder should take both the record and the generator from Tavolo(). ValutaMano should call valutazione.ValutaManoDa with the table's record rather than let the inner LicitazioneAPunti look the table up itself. The inner valutazione is probably never seated, so its own Tavolo() would raise.

LicitaDa keeps accepting an explicit registro, so simulations still pass their own record. Only the generator now comes from the table. A simulated bid therefore draws from the table's generator, as it drew from the process one before. I need the StatoTavolo header here. A test should seat an expert, bid, and check that no process-wide state is read. It should also check that an unseated expert raises on Licita and does not silently fall back to global state.